Exporting championship results to an Excel workbook gives a sheet with the heading, title and credits but no table: no header row and no teams. The text report already lists the championship standings. The workbook should do the same, with place, team, town, games played and the result for each team, in the championship's own order. The result column shows score and rating score when the championship counts by score, and points otherwise. A championship with no games should still get its header row. Without this, the Excel export of a championship is useless.

In the workbook builder, FillBlock sends each tour type to its own filler. For InfoType::Championship it only breaks, on the assumption that the rows come with the championship's own data, and then returns kBlockTop. The frame around the block still appears: heading, title over two rows and credit lines. But nothing is written inside it, not even the header row. The championship table already reaches ReportData as champTeams, with champSettings.CountByScore next to it. That is enough to add a filler that writes the header at kBlockTop and then one row per ChampTeamRec: Place, Name, Town, Games and the result. For the result I plan to reuse ChampResultText with a " / " separator, so the workbook and the text report work out score/rating or points the same way. The text report's reference uses "/" without spaces.

The workbook tests are built around a game. WriteAndReadBack takes a TVemoData and an InfoType and builds the GameReportData itself. ExpectFrame also takes the game and expects the title in A2 to be the tour name followed by the game date in parentheses. A championship has neither. Its title is the name passed to ChampReportData. Writing a separate frame check just for championships would copy all the heading, merge, border and credit assertions. I would rather make ExpectFrame take the expected title as a string, and add a small DatedTitle helper for types 0–3. Each existing call then passes DatedTitle(*game) and keeps testing exactly what it tested before. WriteAndReadBack gets an overload that takes a ReportData directly, and the game version forwards to it.

The main test should run both counting modes against SeasonChampionship, the same fixture the text report test uses. The frame should have the heading "Результаты чемпионата:", a sheet named "Результаты чемпионата", last column index 4 (five columns) and a block ending at row R+5. Row 5 holds the headers: Место, Команда, Город, Игры, and then "О / Рейт." or "Очки" depending on the mode. Every team row from row 6 on should match ChampTeams() in order. Checking the cells against the championship's own rows, not against sorted copies, pins down that the workbook keeps the championship's order and does not re-sort anything.

One subtle point is the games column. With ExlGames set to 5, a team that played seven games has only some of them counted. The column must still show the games it played, not the games that counted. I will find the row with Games == 7 in the data, assert that it exists so the test cannot pass by accident, and check that its cell reads "7". That needs std::find_if, so the test file has to include <algorithm>. Column widths should also be checked with ExpectFittedWidths over the same block as the other types.

The empty case matters as well. A default Championship has no teams. The sheet should still have the frame, with the block ending at row 5, and the header row must be present. I expect the default settings count by points, so E5 should read "Очки". That is probably what ChampSettings defaults to, but I should confirm it before relying on it. The existing no-teams test for the game types already follows this pattern of keeping headings and credits.

Beyond the builder and these tests, the text report test for championships changes alongside. It gains a banner parameter in Head and a reference renderer. I also want to look at LastColumnOf, to be sure the Championship type gives the five-column frame the test expects.